The DVD list window misbehaves in two situations. First, the search filter takes blanks typed around the text literally. Searching for "  citta " should find the same records as "citta", and a filter made only of blanks should show every record, as an empty one does.

Second, when the list is sorted by position in descending order, the chosen row goes wrong after certain actions. Saving a new record from the record window should leave the same film chosen. Deleting the chosen record should move the choice to the film that now takes its row. The row must be selected, not merely current.

The filter probably uses the typed text exactly as it comes from the box. Leading or trailing spaces then become part of what is searched for, and "  citta " matches nothing or almost nothing. The fix is to trim the text before filtering. A string of only blanks then becomes empty, and the existing "tutte" behaviour applies: all four records and the counter "4 di 4 schede". I add two rows to filtro_data. One, "spazi attorno", expects "Roma città aperta" and "Perché no" with "2 di 4 schede". The other, "solo spazi", expects all four. The counter label needs no change beyond receiving the trimmed result.

The selection problem probably has a different cause. After the list is refreshed, the code probably restores the choice by row number, or works out the "next" record assuming ascending position order. Sorting by the position column in descending order breaks both ideas. A newly saved record gets the highest position, so it lands at the top and every film shifts down one row. If the choice is restored by row number, it lands on "Film 4" instead of "Film 3". After deleting the chosen record, the obvious follow-up in descending order is the film below it in the view, "Film 2". Code that steps to the next position in record order would instead pick "Film 4".

The row-index approach is tempting, and it happens to be right for deletion. The position-based approach is right only in ascending order. Neither is right in both cases. What I want is to follow the film's identity when the chosen record survives, as with save, and to keep the visual row when the chosen record is gone. The view row must be clamped to the new row count so deleting the last row falls back to the one above. The restore must also go through the selection model, not just set the current index. Otherwise the highlight and the current index disagree, and later actions may act on nothing.

The save happens in the record window while the list is a separate window. So the list has to learn of the insertion through whatever notification it already uses for saves, as in segueIlSalvataggio, and must preserve the choice at that moment. I still need to check how the list model is rebuilt on that signal. It matters whether it resets the whole model, which discards the selection, or inserts rows.

The test, sceltaInOrdineDecrescente, is data-driven with two rows, whose actions are "salva" and "elimina". It opens five numbered films and sorts by clicking the position header. It first checks the order 5, 4, 3, 2, 1 and that selecting view row 2 gives "Film 3". For save, it fills title and director in the record window and answers Ok. It expects "Nuovo" first and then the five films in order. For delete, it presses Delete on the grid, answers Yes, and expects "Film 3" gone.

In both cases exactly one message must appear, and the current title must match the expected film. The current row must also be selected in the selection model, which catches a restore that only moves the cursor. I also register both new slots in the private slots list so the framework picks them up.